The handler's per-element routine for SOAP parameters has become one long function that handles array items, structure and operation members, chained operation responses, nil values and href references together. A single `isItem` flag is re-tested at several points, so the item path and the member path are interleaved and hard to follow or change safely. I want this logic split into clearly separated paths that read on their own. Parsing behaviour must stay exactly the same: the same elements accepted, the same failures, the same array slot and reference handling.

Right now `parameterElement` takes the top `ParseState`. It sets `isItem` when the state's flags carry `SoapFlag::kAnyArray`, and then branches on that flag three separate times. The first branch picks the entry. For items it reuses `state.entry` and rejects the element if `seen` has reached `expected` without `UnknownSize`. For members it handles the chained-function case, id-based references and `matchEntry`, and it keeps duplicates out through `seenEntries`. The second branch handles nil, taking an array slot only for items. The third computes the destination, either from `takeArraySlot` or from `byteAt(state.target, entry->offset)`, and starts an array for member entries that are themselves arrays. After that comes the shared href/startValue tail, which has its own `isItem` test to strip `kAnyArray` from the reference flags.

Nothing is broken, but a reader has to keep `isItem` in mind across the whole function. The chained-response block sits in the middle, with its own state push and a recursive call back into `parameterElement`. I want the dispatch to be a single test. Array states go to an item handler. Everything else goes to a member handler, and that handler passes the chained-function case to its own routine. The parts the two paths really share are the nil start (set `m_noChildren`, push an empty `StateStart`) and the href-or-value tail. Those become small helpers. The tail takes the reference flags as a parameter, so each caller states what it passes instead of the helper checking `isItem` again.

I could instead keep one function and just pull out the nil and tail pieces. That would leave the interleaved `isItem` tests in place, which is the part that makes the code hard to read. Splitting by item versus member follows the real difference. Items have no name matching, no `seenEntries` and no id lookup. They take a slot either way. Members never take a slot, and they may start a nested array.

I need to keep the order of operations exactly as it is. For items, the count check comes first, then the nil/`Nullable` check, then `takeArraySlot`, and only after that do we either start nil or start the value. That way a nil item still uses up its slot. For members, `seenEntries` is set and `seen` is incremented before the nil check, as they are now. Item references keep passing `entry.flags & ~kAnyArray` with the array state's `map` as owner. Member references pass `entry->flags` with `state.map`. `startValue` still receives `entry.flags` unchanged in both cases. The old code called `takeArraySlot(m_states.back(), ...)`. The new code passes the array state reference it already holds, which is the same object, and it uses that reference before any `pushState`. After its push, the chained routine only recurses and does not touch the old reference again. That matters if `m_states` can reallocate.

The header needs declarations for the new private helpers next to `parameterElement`. Callers outside the class should not need to change, because the signature of `parameterElement` stays the same.

Tests should pin down the behaviour that must not move. A nil item in a nullable array still takes a slot, so the item count stays correct. A nil item or member without `Nullable` fails. An extra item beyond `expected` fails unless the size is unknown. A repeated member fails. An unknown element in the header still goes to `unknownHeader`. An href on an array item in RPC encoding is stored with the array flag cleared. A chained function response still parses the members of the out-entry's structure, and it rejects a second chained element.